Deciding whether the file at the cache's name belongs to the cache goes wrong in two ways. The trailer at the end of the file is read with a single positioned read. On a network or FUSE file system that read can return fewer bytes than asked even though the file is whole, and the cache then wrongly calls the file foreign. Also, any refused open is taken to mean "somebody else's file". That hides real errors on files the cache could own. The trailer should be read in full, and such refusals should be reported as errors that name the file.

Today `judge_by_trailer` makes one `::pread` for the last `want` bytes. A negative return becomes `Error::io_errno_at(errno, path)`. Any count other than `want` is read as "cut short meanwhile" and gives `AtCacheName::SomethingElse`. `look_at_cache_name` checks that the name holds a regular file and then opens it. If the open fails with `EACCES`, `EPERM` or `ELOOP`, it returns `SomethingElse`. Only after `fstat` on the opened descriptor does it check regularity again and reject a file owned by another user who is not root.

A short read is not proof that the file shrank. Some file systems return fewer bytes than asked anywhere in a file. The fix is a loop that retries `EINTR` and short reads and stops early only at end of file. The mgzip reader already has such a loop in `read_at`, so I move it into the shared file-descriptor code as `pread_all` rather than write a second copy. mgzip then calls it too. `pread_all` returns an OS error without a file name, so `judge_by_trailer` passes the error through `naming_file` with the path. After the loop, a count below `want` really does mean the file ended early, and `SomethingElse` stays correct there. The offset becomes a `std::uint64_t` computed as size minus `want`, where `want` is never more than the size.

The open refusal is the subtler part. `EACCES` and `EPERM` are lumped in with `ELOOP` because the ownership test only happens after a successful open. For another user's file, a refusal is the expected outcome, and mapping it to `SomethingElse` is correct. For the caller's own file, or for root's, a refusal is a real problem. Turning it into "not the cache's" can make the cache treat its own file as foreign. One option is to look at the owner inside the error path. It is cleaner to make the ownership judgement earlier, from the stat taken before the open, and to share it between the two places through a small lambda, `owned_by_another`. Then another user's file never reaches `open`. Any `EACCES` or `EPERM` still raised belongs to a file the cache could own, and it goes back as the error it is. `ELOOP` stays `SomethingElse`, since it means a symlink was put there between the stat and the open.

The check after `fstat` has to stay. The name can be swapped between the stat and the open, and the decision must be made on what was actually opened. So the post-open test becomes non-regular or `owned_by_another` on the fresh stat. The own-file branch for a file its owner cannot read comes earlier, and the ownership test stops another user's file before it, so that branch is unaffected. One consequence: a root-owned file that a non-root caller cannot open now surfaces as an error instead of `SomethingElse`. That matches the comment's intent that root's file may be the cache's.

Tests should pin down the following:
- Another user's file at the cache name is judged `SomethingElse` whatever its trailer says.
- An open refused on the caller's own file returns an I/O error naming the path, where the environment allows arranging that.
- A pread failure carries the path.
- The mgzip paths keep working through `pread_all`: finding the first member, and the zero-padding scan reached through it.

A short-read test probably needs a descriptor that returns partial reads, if the project has a way to fake one.